A later start that reaches a copy still starting hands over its project only if that copy answers within its hand-over time. On a busy machine the copy can take longer, and the project is lost. The later start should wait as long as the copy is still starting. A copy that has reached its event loop and then stops answering should still be given up on after the usual time.

Today `HandOver` sets a fixed deadline from `StartEnds()`. In `SendOnce`, each wait for bytes written or for the answer uses the time left up to `answerBy`, which is at least one hand-over time from when it connected. A copy that holds the lock and listens, but has not yet run its event loop, can miss that window. So I'll have the started copy mark its lock while it starts. The later start checks `IsStillStarting(LockFilePath())` and moves its deadline out to at least a whole hand-over time from each look. Waits become short (`retry`-sized), so the mark gets checked often. A closed connection ends the wait.

Existing tests that expect a silent listener to be given up on now need it to be past its start first. This test helper file gets `ServeUntilPastItsStart`. It runs a local event loop, polls the mark every 5 ms, and has a 60 s cap so it cannot hang. The mark should probably clear only once the loop has idled and waited for more work, not when an event is merely served, so that a splash screen drawn during the start doesn't clear it. The new test should cover three cases. A copy still starting gets the project past twice its hand-over time, and so does one that served events along the way. A copy that reached its loop and went silent is given up on.